The automatic point-stepping mode has only been checked within a single meridian. Nothing confirms what happens at its boundaries: whether stepping past the liver meridian's last point moves on to the lung meridian's first point with the right picture and page, and whether the governor vessel stops cleanly at its last point instead of running past it. Both boundaries need to be pinned down so a regression shows up.

Today, in the `AutoModes` tests, `Command20_Click` followed by pressing `Command41` puts the window into point stepping. Each `Timer1` tick advances `program().point_no` and updates `Combo1`, `Picture9` and the loaded page. The existing case only steps inside one meridian. The wrap from the last regular meridian back to the first is probably handled by a modulo or reset on `meridian_no`, and the vessels are probably reached through their own combo (`Combo16` after `Command27_Click`). The earlier cases never exercise either path. I want one test that sets the position just before each boundary and fires the timer.

For the liver case, I choose 足厥陰肝経 and set `point_no` to 14. One tick should give `meridian_no` 1, `point_no` 1, 手太陰肺経 in `Combo1`, `\K\肺1.bmp`, and the page for `01_01.html`. For the governor vessel, I pick item 0 and start at point 35. The first tick reaches 36, and every later tick must leave `meridian_no` at 13 and `point_no` at 36. The subtle part is that the tick still reloads something each time. The navigation count should grow by exactly one per tick, and the page should be `00_demo.html`, not nothing. So I loop over several ticks and compare `page().navigations.size()` before and after each one. At the end I check that `Picture9` shows `\K\督36.bmp`. If any of these fail, the stepping code needs fixing rather than the expectation.